When several documents are open and one of them saves its script switches as the main window's, the other documents' "Gem indstillingerne" (store settings) action keeps its old enabled state. Switching back to such a document should show whether its switches still differ from the stored ones. Otherwise the action is misleading.

Today the enabled state of a document's AgemEgenskaber action is probably recomputed only when that document changes its own switches, for example via AanvendKode, or when it stores them itself. So if b has changed switches, its action is enabled. If a then applies the same switches and stores them, the main window's switches now match b's. Yet b's action still says there is something to store. TMDIChild::FormActivate runs whenever a document comes to the front, so that is the natural place to call updateSwitchActions again. Refreshing every open document at the moment one stores would also work, but it couples documents to each other. Refreshing on activation keeps the check local and cheap.

The test opens a.vbs and b.vbs. It applies code in b and checks that storing is enabled. It then activates a, applies, stores, and checks that a's action is disabled. Finally it activates b and expects b's action to be disabled too. I should make sure the opstart path in FormActivate is not disturbed by the extra call.